The classes that tie animations to a loaded world, KTAnimationPlayback and KTWorldAnimations, sit under the animation headers alongside pure animation types. They should live in a world-level grouping. The umbrella header must then point to their new include paths so library users still get every exported class.

The umbrella header pulls in every exported class by its path under ktrt. Right now KTAnimationPlayback.h and KTWorldAnimations.h are included from ktrt/animation. Both headers are moving to ktrt/world, so the umbrella has to name the new locations or it stops compiling. The other animation includes, such as KTAnimationPlayer, KTComponentAnimation and KTPartAnimation, stay where they are. I could leave forwarding headers at the old paths instead, but that keeps two names for one class. Updating the includes directly is cleaner.

Beyond this file, every place that includes the two headers needs the same edit. That covers KTPoseState, the playback node source, KTWorldAnimations itself and the command-line tool sources. While the tool is being touched, it can use KTWorldAnimations::findPlaybackNodes instead of its own search. I should still check the build file for other consumers of the two headers. A test only has to confirm that a translation unit including just the umbrella header compiles and can see both classes.